The player's configuration dialog has no way to say which folders hold movies the user trusts. The playback side is gaining a stricter sandbox, so movies need a per-folder opt-in before they may read their sibling files and reach the network. Users need a place in the options to keep that list. They should be able to add a folder by browsing, remove a selected one, and see the current list when the dialog opens. The dialog should hand the edited list back when the user accepts it.

Today the options dialog builds its groups (auto-close, search engine, other, network) in the constructor. It copies its public members into the controls in ToControls and reads them back in FromControls. Nothing there holds a list of folders. The header is gaining a QStringList member for the trusted folders, so the dialog has to show and edit that list. I'll add a group box labelled "信任的目录" holding a QListWidget with two buttons beside it, "添加..." and "删除". It goes after the network group and before the OK/Cancel row. Each control gets a numeric object name through Named, as the others do, so tests can find them: 1120, 1121 and 1122.

The add button shouldn't call QFileDialog directly, because a test can't drive a modal directory picker. I'll route it through the std::function member m_browseTrusted. The constructor sets it to a getExistingDirectory call, and tests replace it. If the function is empty or returns an empty string, nothing is added. A folder that is already in the list is skipped by an exact match, so repeated adds don't pile up duplicates. Remove deletes the current item. With no current item it deletes a null pointer, which does nothing. I'll cap the list's height so the dialog doesn't grow tall.

ToControls clears the widget and fills it from m_trustedFolders. FromControls rebuilds m_trustedFolders from the widget's items in their order. Saving the setting and applying it in the player belong elsewhere and still need wiring. A test should check several things. Add with a stubbed browser appends the folder. Adding the same path twice gives one entry. A cancelled browse adds nothing. Remove drops the selected entry. A round trip through ToControls and FromControls keeps the list and its order.